A call's search plan should list, ahead of time, the project searches each analyzer will run. Right now the related-files analyzer has no way to report which searches it will make without actually running them. The wanted outcome is that it can describe each search (root, file glob, pattern) up front, so the plan is complete and matches what the analyzer really does.

Today related_files builds its list of regex patterns inline. It takes each module name from module_candidates for the target's project root and file path, expands each through import_patterns, and passes the whole list to search_each with the "*.py" glob. Since the list exists only inside that function, anything that wants to plan the searches would have to rebuild the pattern logic, and the two copies could drift apart. The sibling analyzers (class_definitions, type_references, called_functions, existing_tests) are getting the same kind of planning entry point, so this one needs it as well.

I'll move the pattern building into a helper in an anonymous namespace. related_files will call it, and so will a new related_files_searches, which returns one PlannedSearch per pattern using the project root and "*.py". The declaration goes in the header next to related_files. This analyzer only needs the target's paths, not a parsed file, so the new function takes no CallContext and cannot fail. The order of the planned searches should follow the order of the patterns. A test should check that the planned searches are exactly the patterns related_files searches for, with the same root and glob, in the same order.